Building an ole_variant from a std::wstring silently cuts the text at its first embedded NUL. A wide string that deliberately carries NULs should come back whole through wstr(). The C-string constructor should keep stopping at the first NUL, since that is where a C string ends.

Today the std::wstring constructor stores std::wstring(text.c_str()) in slot_. Going through c_str() rebuilds the string from a raw pointer, so everything after the first L'\0' is lost. A five-character L"ab\0cd" therefore reads back as L"ab". The const wchar_t* constructor is documented as taking the text up to its first NUL, and a pointer carries no length, so it cannot do otherwise. The wstring overload does know the length and has no reason to cut. The fix is to initialise slot_ from text directly. I'll also add a header comment saying this constructor keeps the whole text, embedded NULs included.

The test that reads wstr() of a wstring built with length 5 currently expects L"ab". It should now expect the full five-character string. I'll add a companion check that ole_variant(L"ab\0cd") still yields L"ab", so the difference between the two constructors is pinned down. from_wstring with VT_BSTR apparently goes through the same path, so its test's expectation changes to the full string too. I still need to check whether other callers relied on the truncation.